Call handling with the CRM has several rough edges. Calls between two extensions fill the log with warnings, though nothing is wrong with them. When the employee look-up at a conversation's end fails for a transient reason, the call goes to the default user. A leg that ends while the call goes on often has no recording yet, so its recording is never attached, and a restart can lose uploads still pending. The call summary also says all went well even when a conversation's end failed to register. Calls should land with the right employee, keep their recordings, and be reported truthfully.

Today `registerCallStart` logs a local call with `qWarning`, and `findRegistration` warns that a conversation "wasn't registered in CRM" even when the conversation is local. A local call is never registered, so both messages are expected, and I drop them to `qDebug`. In `findRegistration` I keep the warning for non-local conversations, because a missing registration there is a real problem.

In `finishRegistration` the employee comes from `m_connector.findUserByPhoneCached`, whose promise rejects the same way whether nobody has the number or the request itself failed. Either way the call falls through to the default user. The connector now has `searchUser`, which rejects with a flag saying whether the search failed. I add `findFinishingUser`, which retries only when that flag is true, up to `kMaxTries` = 3 more times. The pause is `retryPause()` times 1, 2 and 4, and each retry logs a warning. A clean "not found" still rejects at once, because retrying it would only delay the fallback. The retry runs on a `QTimer::singleShot` bound to the API object, and the QPointer is checked again when it fires. I rely on a cached `searchUserCached` and `retryPause()` on the connector; both still need a look to confirm their signatures.

Recordings are the harder part. `attachRecording` asks for the file path and, if that fails, logs a warning and gives up. The PBX names a leg's recording only when the whole call ends, so legs that finish mid-call lose their recordings. I split the work into `sendRecording` with a `deferIfMissing` flag. While the call is still running, a missing file is parked in `m_missingRecordings`, keyed by PBX call and CRM call id, and logged at debug level. `onCallEndedTask` marks the call in `m_endingCalls` at its start, so a lookup after that point no longer defers. Once all finishes settle, `attachMissingRecordings` takes the parked entries and sends them without deferring, and only then do the call-end registration and clean-up run. I keep this ordering so the clean-up cannot run before the late uploads.

To survive a restart, `attachRecording` first calls `oweRecording`, which stores the upload in the saved registrations. The entry is forgotten when the attempt settles, unless it was parked, and parked ones are forgotten after the end-of-call attempt. On start, saved uploads load into `m_owedRecordings` and `attachOwedRecordings` sends them without deferring, since their calls are over. A clean start clears them along with the rest. `RegistrationStore` has to load and save uploads next to entries, and I rely on a `whenSettled` helper.

For the summary, the reject handler of `registerConversationEnd` adds the call id to `m_unfinishedCalls`. The resolve of `onCallEndedTask` removes it and logs `MsgBuilder::No` instead of `Yes` when it was present, and it clears `m_endingCalls` at the same point. If the API object is gone, the summary keeps `Yes`.

Tests should cover these points. Local calls must produce no warnings. A failed look-up must retry with doubling pauses and stop after three retries, while "not found" must not retry at all. A leg's recording that is missing mid-call must be attached at the call's end. A recording that is missing at the call's end must be given up with a warning. Owed uploads must persist across a restart and be gone after a clean start. A failed conversation end must turn the summary to `No`.